The CANopen object list page still finds its table and its Load and Store buttons by numeric control IDs looked up at run time. Each use repeats the lookup, the numbers say nothing about which control they mean, and a wrong or stale ID only shows up when the page runs. The other parameter pages are being moved off these numeric lookups. This page should reach its three widgets directly through its designer form, so the compiler checks them and the code names what it touches. Loading, storing, double-click editing and button states must behave exactly as before.

Right now CCanOpenList keeps three integer constants for its controls: kList, kLoadButton and kStoreButton. It passes them to FindCtrl from the guikit CtrlUtil header in every place it needs a widget. That happens in the constructor, when it wires the two buttons' clicked signals to OnLoad and OnStore. It happens in List(), which returns the table, and in OnLoad, which disables Load, sets its text to "载入…" and disables Store. It happens again in the RunOnGui callback that re-enables Load and restores its text to "载入". OnStore passes the Store button to m_ctx.RunFrom and disables it after a save succeeds, and SetStorePending enables it. Each of these does its own lookup by number.

The page already owns an m_ui object from its generated form, so the widgets exist as typed members. I plan to use m_ui->tblObjects for the table and m_ui->btnLoad and m_ui->btnStore for the buttons. I still need to confirm that those are the objectName values in the form file and that they match the controls that had IDs 1154, 1067 and 1074. With typed members the compiler catches a wrong name, which a bad ID could never get. Nothing is cast or searched for at run time. The sibling pages for motor and system parameters are dropping their button ID constants in the same pass, so this keeps the pages consistent.

I could keep FindCtrl and just give the IDs better names. That still leaves a run-time search that can fail and return null, and this page needs no generic ID mapping, because it binds no register fields through a table. Once List() and the button calls move to m_ui, nothing in this file uses CtrlUtil any more. So I drop that include, and the three ID constants go with it. kLoadedRole stays, because it is a data role, not a control ID. While I'm editing the includes, the desklogic CanOpenLogic header moves up into alphabetical order.

Some things must not change. The worker callback still captures this and calls through m_ui inside RunOnGui, so it touches the widgets on the GUI thread just as before. m_bLoading is still set before the worker starts, and it is still cleared in that callback. OnStore hands RunFrom the same Store button, so whatever RunFrom does with the button it is given is unaffected. The cellDoubleClicked connection uses the local list pointer, which comes from the table accessor, so it follows the same path. If the form names differ from what I expect, the build fails instead of the page crashing, which is the point.

A test should build the page with a driver context and check five things. First, List() returns the table that holds the object rows. Second, clicking Load disables both buttons and shows "载入…". After the worker finishes, Load should be enabled again with "载入". Calling SetStorePending should enable Store. A successful store should show "保存成功" and disable Store again.